The raster devices 601 to 607 draw the page into a single process-wide virtual raster. That raster sits outside the session's state record and is reached only through free functions holding their own pen, colour and clip. So the record does not own the pixels it draws. Other parts of the drawing path, such as solid fills or the image access routines, cannot work on the page's pixels through the record they already hold. The pixel storage should belong to the session record and keep its current behaviour: page size, palette or RGB mode, initial fill, clipping and file output at vtxfin.

Today `begin` hands `qqvini` the page extent, the window size, whether a window size was placed, the screen mode and the RGB flag. The global raster works out its own dimensions, and `begin` reads them back through `virtualRaster()` to compute `deviceScale`. `end` writes the file unless the device is 603, then calls `qqvfin`. Erase, vectors, colour, palette and clip each call a separate free function: `clearVirtualRaster`, `qqvlin` using the raster's own `penX`/`penY`, `qqvclr`, `qqvvlt` and `setRasterClip`. None of these takes the `Globals` they are given. So the page's pixels are state beside the record, not part of it.

The cause is simply where the raster lives. I want a pixel surface as a member of `Globals`, `g.surface`, that the driver creates, clears, draws into and releases. Then the fill code can write solid spans straight into the same surface through the record it already holds. The image access functions `rpixel`, `wpixel`, the row calls and the block calls can take `g->surface` from `accessOpen` as well. I could keep the `qqv*` names as thin forwards to the record's surface, but every caller already has `g` in hand, so that layer would only hide where the pixels are. The surface also needs a header outside the raster driver directory so the fill code can include it.

Sizing moves into the driver, because the surface should only be told width, height, RGB and whether to start white. With `winPlace` nonzero I take `winW`×`winH`. Otherwise a landscape page, where `nxPage > nyPage`, gets 853×603 and any other page gets 603×853. `screenMode == 2` becomes the white initial fill, and `imageFormat == 1` selects RGB. If creation fails, the existing NoMemory warning, flush and exit stay as they are. `deviceScale` then comes from the same `w` and `h`. In `vector` the stored pen is now the surface's, and a draw passes `s.colourBytes`, the bytes set by the last `setColour`. That keeps the current-colour behaviour, while the line call itself takes an explicit colour for callers like the fill.

Some edge cases carry over and need watching. `pixelAreaInside` has no record passed in, so it has to look one up and return false when none exists. The `inside` check for the access calls compares against the given surface using `long long`, so large widths do not overflow. `imgini` now tests `g->surface.exists()` in place of the global. The driver comment and include list change with this. Probably other users of the old raster header still need a look.

The tests should move from the global calls to a surface object the fixture owns, with no teardown. They should pin down that lines keep their inside pixels off the edge and drop far ones. They should also pin down that a clip rectangle does not cut lines, since lines arrive already clipped. For RGB, a line carries the palette bytes of colour 300 taken mod 256, and an RGB colour is kept exactly as given. Filled rectangles should include both corners and stay inside the clip, and rows should read back correctly in both pixel modes, along with the white initial fill.